A page's first touch of its session costs two separate store round trips, one to take the lock and one to read the record, each with its own commit. The WAL checkpoint work also lands on page requests. Pages should pay less per session load, and that upkeep should run off the request path.

Today `PageSession::Session` calls `TakeLock` and then a separate `Read` on the store. With SQLite, each call takes the mutex and runs its own statement, and the lock insert is its own commit. Checkpointing runs on the pages' connection whenever the autocheckpoint fires. I want a combined `LockAndRead` on the `Store` interface. Its default implementation just does `TryLock` followed by `Read`, so other stores keep working unchanged, and `SqliteStore` can override it to run both inside one transaction. I also want a `Tidy` hook, empty by default, that the hub's purger thread calls every second. `Purge` keeps its own `every` schedule by tracking the next deadline.

`LockAndRead` must return false without touching `record` when the lock is held, because `TakeLock` retries it in its wait loop. The `key`-less path through `TakeLock` has to keep plain `TryLock` for application locks. A test should check that `record` is filled only once the lock is won, and that `Purge` still runs at its interval while `Tidy` runs every tick.